With a project open, the note operations in the edit menu (选择, 移调, 缩放, 固定力度, 量化) stay disabled, so users cannot transpose, scale, set velocity or quantize from the menu. The menu also gives no sign of whether an operation will act on the selection or on the whole track. After clicking record, play, pause or stop, keyboard focus should end up on the note editing view, not on the BPM box. Stopping playback should bring the piano roll back to the play line when auto-follow is on, and leave the view where it is when auto-follow is off.

Right now the main-window test says that once a project opens, the file and edit items come on but the note operations stay disabled "waiting for the note editing view". It uses a list of the five labels to expect `m_Disable` true for exactly those. With the editing view now wired into the window, that wait is over. The expectation becomes simple: every project item is enabled. That removes the `noteOperations` list and its `find_if` check.

Enabling the items is not enough by itself. I want to see them do the work, and I want the menu to tell the user their scope. On each `onMenuPopup` of the edit menu, 缩放, 移调, 固定力度 and 量化 should carry a description. With no selected notes it is "(全局)  ", meaning global. When notes are selected it is empty. Setting it at popup time, instead of at every selection change, keeps it in step with the selection cheaply, so the test opens the menu once before and once after 全选. To check the actions, I add two notes to the edit track of a free-instrument project and select them. I then run 量化, 上移一个半音, 2.0倍 and 50%. Each should add exactly one entry to the undo list. Both keys should go up by one (61 and 63), and both velocities should become 0.5. Four undos should restore the original tick, length, key and velocity of each note. I compare sorted tuples so that event order does not matter.

The focus problem comes from the transport buttons. After typing a tempo, the BPM text box keeps the keys, and a play or stop click leaves them there. The editing shortcuts then go nowhere useful. Every transport action should hand focus to the note editing view. The time signature and scale choices are different: they belong to the window, so they should give focus back to the window. I could test this by calling the handlers directly. But focus depends on the real mouse path through the GUI context, because a click on a button may itself take focus. So I add a `click` helper that moves the pointer, presses and releases the left button through `SGuiContext`, and pumps frames between the steps. Before each click I focus the BPM text and assert that focus is not on the view yet. The sequence record, play, pause, play again, stop, record off also checks the playing and armed state at each step.

On stop, the play line returns to where playback started. With auto-follow on, the roll should scroll so the cursor sits where following would put it: a quarter of the view width to the right of `centerOffset.x`, past the keyboard. With auto-follow off, the view must not move at all. Doing this only under auto-follow respects the user's choice to browse freely while playing.

No sound device is open in the test, so playback does not advance by itself. I add `playUntil`, which feeds `audioTick` with a stereo buffer for at most 2000 blocks, and in the following case its condition pumps a frame every eight blocks so the roll can follow. The setup puts a note far out (tick 96 × 400) so the roll has room to scroll. It turns off `autoFlipPage`, zooms to two pixels per tick, and starts at tick 96 × 50, which is off-screen to the right. In the following case I play until the start point lies more than a view width to the left. In both cases I assert that the start is out of sight before stopping.

After the stop, the test waits for the scroll animation to finish. Then it checks the cursor position within 3 pixels when following, and an unchanged start position when not following. It also checks that the display tick has returned to the start. I save a root-window screenshot for each case so the result can be inspected by eye.